Two ways the real morvela program misbehaves when run from a script. If it is started with standard input, output and error closed, the files it opens can land on those descriptors, and console text then ends up inside the report. Under a file-size limit (ulimit -f), SIGXFSZ kills it, leaving half a report and no message. It should write a normal report in the first case. In the second it should print "Output file write error" and exit with the write-error status.

The existing file-size-limit test runs the library's Run in a forked child that sets SIGXFSZ to SIG_IGN and calls setrlimit itself. So it only proves that a failed write becomes OutputWriteError once the signal is already ignored. It never checks that the shipped binary ignores it, and by default the signal kills the process. I am moving that check to the program tests. They run the binary under `ulimit -f 600` with a large recording (100000 samples, 4 inputs) and expect the output to end with "Output file write error" followed by "status 254". The report must be non-empty and no larger than 600 × 1024 bytes. The program then has to ignore SIGXFSZ at startup.

With descriptors 0–2 closed, open() hands out the lowest free number, so the input or report can become fd 0 or 1 and console writes go into the report. Before anything is opened, the program fills any closed standard descriptor with /dev/null; checking each open's result instead would be more fragile. The test runs the binary once normally and once with `<&- >&- 2>&-`, and expects exit 0. It compares the two reports' sizes and their text from "\r\nRec" onward, because the run date may differ by a second.